When the radio reports that the transmitter has gone off, the panel parser reads the frequency back by waiting inside a nested event loop. While that wait runs, other work, such as remote requests, can come in and be served in the middle of parsing. The parser should never wait in a nested loop for anything the radio says. The follow-up frequency read should still reach the radio.

Today the parser sends the frequency read right after "receive again" and waits for the answer. The table test for ParserTable compares fx.link.sent directly after feeding the frames, so every request has to be on the link by then. I am moving that read out of the parser so it is issued from the event loop. A simpler blocking wait looks natural in the parser code, but it is the source of the problem. A nested loop lets other handlers run mid-parse. That is probably also why the remote-control side now holds requests while the main dialog is waiting.

The test has to follow this. After feeding the frames, it processes events until the link has sent as many frames as the case expects, giving up after 5000 ms and waiting 20 ms at a time. Only then does it compare the sent frames. For cases that expect nothing, the loop exits at once. The loop also stops as soon as the count is reached, so an extra frame would still show up as a mismatch. I also add a check that fx.link.waits is empty for every case, which pins down that no frame makes the parser wait. I need to confirm the fake link records waits in that list. The ReceiveAgainReadsFrequency case gets a comment saying its read now goes out from the event loop.